The status bar's encoding part can only show "EUC" or nothing. Now that the editor reads and writes UTF-8 and UTF-16 files too, that part should name the file's actual form ("EUC", "UTF-8", "UTF-16") and stay empty for plain Shift_JIS. Otherwise a user can't tell what a save will write.

Today the status bar keeps an int `euc` in `StatusBarState` and takes it in `ShowModeIndicators(int euc, int lf)`. Part 1 gets "EUC" when the flag is set and "" when it is not. `MakeStatusWindow` replays the stored value into a bar it creates later. A yes/no flag can't carry a third or fourth encoding, so I replace it with a `const char* form`. This is the name of a non-Shift_JIS form, or empty. Part 1 shows it as given, and a null pointer is treated as "". The bar stays ignorant of encodings. Whoever owns the form supplies the name, which is probably a helper that returns "" for Shift_JIS.

The pointer is stored and replayed later, so it has to point at static text, not a temporary buffer. The `lf` part stays as it is. The header comment, the struct field and the declaration all change with the signature. Every caller that passed `Document.eucMode` needs a look, and the mode-toggle commands now probably go through a single routine that shows the document's form. A test should check that part 1 reads "UTF-8" after opening a UTF-8 file, "EUC" for EUC-JP, and empty for Shift_JIS. It should also check that a bar hidden and then re-shown still shows the stored name.